Repainting the image view gets slow once the overlays are on. Every paint re-measures and re-lays out every label's text, and redraws marker and label drawings with their shadows from scratch, even when nothing about them has changed. It happens on every expose and every small repaint. I want repaints where an overlay's content, the view transform and the visible region are unchanged to reuse what was already drawn. Scrolling and printing or PDF output must still work, and on screen the result must look exactly the same as drawing directly, including shadows and marker leader lines.

Today `measure` walks the runs, adds up each run's advance and takes the largest ascent and descent. `drawText` calls `measure` only to get the descent, then walks the runs again and calls `advance` a second time for each non-empty one to place it. So drawing a label costs two full text measurements, and callers that want both the box and the drawing pay for a third. The star overlay draws many labels on every paint, and those labels only change when the list, their fonts or which parts show change. I want to lay a line out once, keeping each run's start offset and the box, and let the draw step only place runs at `origin.x() + starts[i]`. A `TextLine` built from the runs does that. `measure` and `drawText` stay as thin wrappers, so their callers keep the same results, and the star code can keep a `TextLine` per entry in its label cache.

The bigger cost is the drawing itself, shadows above all. The grid already renders into a temporary image for translucent colours but throws it away after each paint. I want a general kept layer. It holds device pixels between paints and is drawn again only when the recipe, the device rectangle or the layer transform changes. The caller has to serialise every value the drawing depends on into the recipe, which is why I add a small helper to append an optional shadow to a `QDataStream`. Comparing a byte array is cheap and keeps the layer free of any knowledge of what it draws.

Some choices need care. Off raster engines (printing, PDF) the layer would be huge and would turn vectors into pixels, so it just calls `draw`. When anything changes I draw directly and only record the recipe, the transform and the device rectangle as seen. The layer is filled on the next paint that matches. A scroll changes the transform on every paint, and filling a layer each time would only add cost. Shadows are the subtle part. Qt's shadow masks sample on a 16-pixel device grid, so a layer whose origin is off that grid would blur differently from a direct draw. I snap the layer's top-left down to multiples of 16. The visible rectangle is already clipped to the device from 0, so the integer division never rounds toward the wrong side. The final blit resets the transform and copies only the visible part, offset by the layer origin.

The reach passed in has to cover everything that can darken the dirty area. The old `mayShow` guessed with multiples of a reach value. I replace that with a `drawingRoom` helper that adds twice the line width plus slack, and for a shadow its offsets, three blur radii and a margin. Callers grow their area by it.

Marker leaders are the other issue. A leader runs from a mark out to a label, and its length varies. If the marks and the leader are stroked as one path, antialiasing at their joint depends on where the path ends. When the device transform is a pure scale with positive x, I find the first device pixel edge past the marks' ink (`clear` plus half the stroke width). I stroke the marker up to that cut and the leader from the cut to `end` on its own, which gives the same length and the same picture. With rotation or mirroring, or when the cut lands at or past `end`, I stroke the whole marker as before.

The star and grid overlays need updating to use these pieces, and the header loses `mayShow`. Tests should check that `TextLine` starts add up to `measure`'s width. They should check that a second identical paint blits from the layer and gives the same pixels as a direct draw with a shadow, and that a changed recipe or transform draws directly. A non-raster painter must never touch the layer.